A route with no stops currently comes back as -1 from route calculation, the same result a one-stop route gives. It should instead be reported as an engine error (-2), in both departure and arrival time modes, so callers see one consistent result for it.

Today CalculateRoute sets the preference on each stop and then, only when count is above zero, gives the start time to the first stop (time_mode 1) or the last stop (otherwise). With no stops it skips that step and calls kRouteCalculate anyway, so the empty route takes the same path as the one-stop case and yields -1. I could add an explicit count check that returns -2 in our code. I would rather drop the guard and put the time on stop 1 or stop count as usual. On an empty collection that means index 1 or index 0, and the engine refuses the item. That refusal should then come back as -2, like any other engine error. I still need to confirm that StopAt on an empty collection really raises the error that CalculateRoute's error handling turns into -2.

Arrival mode with count 0 uses index 0, so both modes need checking. The test should expect -2 for no stops with time_mode 1 and with time_mode 0, and the one-stop case should still give -1.